The test helper records each message box the code under test pops up, but it wraps each recorded text in a one-field struct. Every test then has to reach through `.text` to compare what was shown, and setup for this and the other Qt test files carries a type that adds nothing. The wanted outcome is for the recorded boxes to be plain strings that tests compare directly. This keeps the assertions in the window, clip-art, setup and print tests shorter and easier to read, with no change to what they check.

Right now the shared Qt test header declares `gBoxes` as a vector of `RecordedBox`. That struct holds only a `std::string text`. The message-box hook set in `QtTest` pushes `{text}` into it, and tests read `gBoxes[0].text`. In this window test file that shows up in `Make`'s failure message, in the missing-resource cases, in the frame-failure check, and in a local hook override in the modified-document test. That override also pushes `{text}`. The struct records nothing beyond the text: the hook ignores the caption and flags arguments, so the wrapper is just indirection.

I'm going to make `gBoxes` a `std::vector<std::string>` and drop the struct. Adding more fields to the struct would be the other direction, but no test needs the caption or flags, so a plain string is the honest shape. Every use then has to change at once. The `.text` accesses go, and `push_back({text})` becomes `push_back(text)` both in the common hook and in the override here. Elsewhere the clip-art tests, the print test's ternary against `""`, and the setup-dialog loop need updating too; that loop declares its loop variable as `const RecordedBox &` and must become `const std::string &`. One edge case is the ternary `gBoxes.empty() ? "" : gBoxes[0]`. It now mixes a `const char*` with a `std::string`, which still converts to a common `std::string` type, so it compiles and compares as before.

No new test is needed. The existing assertions on box counts and exact texts are the check, and they should pass unchanged in meaning. I'll rebuild all the Qt test targets and search for any remaining `RecordedBox` or `.text` use on `gBoxes` I might have missed.